The tuner window is built to be read at arm's length. On a music stand across the room, the note name and the cents figure are too small to read. I want a stage view, chosen from the Tuner menu and bound to F9. It should fill the window with the note and its cents in very large type, with the needle's scale below them, or a strobe in place of the scale when the strobe is chosen. I also want a dark look for dim stages, chosen from the same menu. It should darken the window and every view. Both choices should be remembered between sessions.

Today the main window puts a single "client" widget in the central slot. Every control sits on it at its design place, scaled by DesignLayout. So there is nowhere for a second full-window presentation to go. The palette is set once in the constructor to kWindowGrey and never changes. The views also have no dark drawing that the window switches on. That is why a player on a stage gets nothing but the small form.

I want a QStackedWidget named "pages" as the central widget. The existing client becomes its first page, and a new "stagePage" becomes its second. The stage page holds a StageView and a StrobeView stacked 65/35. The strobe stays hidden until the strobe is chosen. I set the stage page's size policy to Ignored, so the window keeps the form's size and the stage takes whatever room is left. I prefer this to a separate top-level window. It keeps one window, one full-screen action, and one place for the presenter to deliver readings. The stage view should show the same reading the presenter holds, like every other view.

For the dark look, I keep the constructor's palette as m_lightPalette so turning the look off restores exactly (192,192,192). I walk one views() list covering both pages and the history window, and call setDark on each kind of view. Any view left out of that list would stay light, so its size has to cover all eight. The header needs the new members and actions, stageAction and darkAction. The settings also need to store stage_view and dark on close and read them back on load.

The test should pin the "pages" widget showing "client" at first. It should check that F9 is stageAction's shortcut and that triggering the action switches to the stage page. A delivered tone must give the same reading on the stage view as on the presenter. With the strobe chosen, the needle is hidden and stageStrobe is visible. Dark mode must reach the stage view, the meter and the history. It must also set the window palette to a dark ground (gray below 80) with light text (above 180). After closing, both settings read "1". On reload, the stage page and the dark look come back, with darkAction checked. Untoggling dark restores a light keyboard and the original grey.